Shooting a guard tower or a turret directly does nothing. A tower turns on whoever fires at the building it guards, but a rocket that hits the tower itself, a blast beside it, or the player's gunfire at it leaves it idle. A turret under fire never locks onto its attacker either. Both should react to being shot: a tower should turn on the shooter, and a turret should lock onto him even if he stands still. Neither should take harm. Separately, the turret's idle sound timing should not draw from the world's random sequence, so that sequence stays reproducible.

Today the alarm path works only for buildings. A building hit by a rocket, caught in a blast, or struck by the player's beam reaches its Damage with the shooter, and the towers that watch it turn on him. The tower's own Damage is written to do the same thing: raise its alert level through SetTarget and call its neighbours. The turret's Damage locks onto the attacker. The trouble is upstream. Shots, missiles and blasts only call Damage on objects flagged damageable, and CTowerObject's constructor never sets m_bDamageable. So no shot at a tower ever alarms it, and the turret probably has the same gap.

The fix I want is the flag itself. The constructor of CTowerObject should set m_bDamageable = 1, and the turret should get the same treatment, with a comment saying why. I'm not adding a separate "alarm on hit" route through the gun, missile and blast code. Those callers already share the damageable check, and Damage is already where both units react. Routing around the check in three places would be more code and would likely drift apart. The price is that the units now count as damageable. Their Damage already does no harm to the unit itself, so I need to confirm nothing subtracts health or kills them through some other damageable-only path. The header comments for the tower and the turret should say they count as damageable but take no harm, in place of "takes no damage".

For the test, I'll widen the existing building test rather than write two more. It becomes a loop over what is shot (a hall, a tower, a turret) and how (a rocket's hit, a blast beside, gunfire). Each case is placed 3000 units further along x, with the camera over it so nothing sleeps. The fixture has no models, so whatever is shot at gets a sphere collider of radius 30. The shooter is a glider 300 units off. For the hall case the tower stands 400 units away. In the other cases the tower or turret is itself the target. Afterwards a tower's m_pTarget must be the shooter. A turret's m_pTarget must be the shooter and m_bLocked must be 1. Every target must still be alive, and the object list is cleared between cases. The turret case matters because the shooter hovers still. An ordinary search only picks gliders moving at 144 units/s or more, so a lock here can only come from the alarm.

There is one edge case in the rocket-hit path. The rocket now calls SetColissionObject on the tower or tank directly, so that call must accept them and still report an explosion. The blast path depends on RunTheBlast finding the target inside its radius at 15 units away. The gunfire path fires along negative x from the shooter toward the target.

The second concern is determinism. A turret's idle sound comes back within 60 seconds, and that timer should use the runtime's rand(), not g_Random. Otherwise creating or idling a turret shifts the world's sequence. I still need to check what the tank code uses today. The test should record g_Random.GetState(), create a tank, and check m_fIdleTimer lies in [0, 60]. It then zeroes the timer, runs the tank once, checks the range again, and asserts the state is unchanged. That needs foundation/Random.h included.

While I'm in the tower code, the tower's Draw has no business setting per-position brightness on the hull and gun models around Render. I'll drop those SetColor and ResetColor calls so the models render plainly.